The registration tool behind `mrb-register` still makes its own low-level operating-system calls. It uses them to create the shared store folder, to make the store files readable by every user, and to check whether the current user may change an existing installation store. Each of these turns errno into a message in its own way. The rest of the project now goes through a common platform layer that reports failures in one form, and the store's update call has moved to that form too. The tool should do the same, and report to users the same failures as before.

Today the tool has its own makeSharedFolder. It walks the folder path part by part, calls mkdir with 0755 and then chmod to 0755 so the umask cannot narrow it, and leaves folders that already exist alone. It returns an errno and puts the failing part in an out-string. After registering, shareRegistration calls chmod 0644 on the classes-root store file and on the folder's .lock, and tolerates ENOENT. Before registering, main uses access with F_OK and then W_OK|X_OK to tell a missing store apart from one the user may not change, and reads strerror(errno) for the message. The store rewrite goes through RegistryStore::update, which takes a pointer to a why string and returns a bool.

The immediate cause is that update, like load and the change check, now returns a Result<> that carries a reason. The old call no longer fits. Other files have also dropped sys/stat.h and unistd.h for helpers in the platform os headers for path kinds and private or shared folders. This tool is one of the last places with its own stat, access and chmod calls. I want it to use the same helpers, so the umask handling and the missing-file handling live in one place rather than being copied here.

So I delete the local folder maker and call the platform makeSharedFolder. I print the failing part from the Result's path() and the message from reason(). When unregistering I pass a default Result<>, which counts as success, so no folder is created. The chmod loop becomes makeReadableByAll on each file. The access pair becomes a path-kind check for Missing together with canWriteIn. The update lambda stays as it is; only its result handling changes, with the reason copied into why.

Several edge cases need care. The platform folder maker has to keep the old rules: 0755 whatever the umask, and folders that already exist keep their mode. I should confirm that in its implementation. The old loop skipped files that do not exist, because .lock may never have been made. makeReadableByAll probably has to treat a missing file as success in the same way, or shareRegistration starts failing on a fresh store. canWriteIn runs even when the folder is missing, but its result only matters when the path exists, so a missing store is not reported as someone else's. The old check asked for write and search permission on the folder. canWriteIn should mean the same thing, and that also needs a look.

Nothing else in this file's flow should change. pathForStore, the relative-path rewrite inside update, and the wording of both error messages stay the same; only where the reason text comes from moves. The includes for cerrno and cstring remain, because the file still uses them elsewhere.

Tests should cover these cases. A --system registration into a folder that does not exist, run with a strict umask, gives 0755 folders and a 0644 store file and lock. A store folder that exists but is not writable gives the "only its owner may" message with a reason, and the store is not touched. A parent that cannot be created names that exact part in the "cannot create" message. --unregister against a missing folder creates nothing. A store without a .lock file still registers successfully.